The held-window records, the mirror of the hidden-windows menu's entries kept under the Held registry key, do not follow every change to the entries as it happens. If the program stops between hiding a window and recording it, the window, or the windows it owns, can stay hidden with nothing left that would bring them back. The records should be brought up to date at every change to the entries: before a window or its owned windows are hidden, and after a window is shown again or its entry drops out. That way a window is never hidden without a record of it.

Today HiddenMenu changes its entries in several places. AddEntry inserts one. HideEntryWindow takes a refused entry out again, and it fills an entry's owned windows. Unhide, Prune and SettleQueuedHides remove entries. None of these tells anyone. HideEntryWindow also sets entry->owned from HideOwnedWindows(window), which looks up the visible owned windows and hides them in one step. So the owned windows are only known to the entry after they are already hidden. Whatever mirrors the entries probably catches up at some later point. Until then, a hidden window or owned window has no record.

I will give HiddenMenu one optional callback, set through SetChangeHandler, and call it through a private Changed() at each point where the entries change. I prefer this over having the menu write the records itself: the menu stays free of registry code, and the record format is changing anyway, from a sub-key per record to one value per record. HeldWindows owns that format.

The order matters more than the call. AddEntry calls Changed after the entry is pushed, which is before HideEntryWindow hides its window. For owned windows, I split HideOwnedWindows in two. VisibleOwnedWindows is read into entry->owned, Changed runs if that list is not empty, and only then does HideOwnedWindows hide the list. Hiding the owner waits on nothing more, so the lookup can safely follow it. On the other side, Unhide and SettleQueuedHides call Changed after ShowOwnedAgain, so a record goes only once its windows are visible. Prune and SettleQueuedHides call Changed once, and only if something actually went. The handler must not pump messages or change the menu, because it runs inside these operations, where a window of this thread could otherwise run its own code. ReleaseAll leaves the handler uncalled; the mirror's owner clears the records after it. The header comments need to state these rules.

Besides the header, the mirror writer in HeldWindows needs the new per-value record form and must still read records from older versions. The test helper HeldWindows has to enumerate the values under Held, ordered by name. A test should check that the records list a window, with its owned windows, while they are hidden. It should also check that the record goes once the window is shown again, and that a refused hide leaves no record behind.